The helper that reads a workbook sheet through Calc as CSV sits in a separate calctest library. That is apart from the other workbook test helpers. Tests that check saved xlsx files against Calc should get it from the workbook test support alongside the package helpers, so workbook checks live in one place.

The Outputs test in this file checks a spreadsheet form saved as xlsx. It reads sheet 0 through calctest::SheetCsv and compares the result against an expected CSV string ending in the subtotal and total rows. It already includes workbooktest/package.h, so the Calc reader is the odd one out.

I am moving the helper into the workbooktest namespace. Its new name, CalcSheetCsv, keeps the fact that it reads through Calc visible, since a bare SheetCsv there could be mistaken for a generic reader. The Cells enum becomes CalcCells for the same reason. Its default stays kValues, so this caller can pass just the book, the sheet and the output string. I swap the include for workbooktest/calc.h, which keeps the includes sorted, and update the call.

The other users need the same edits: the Calc link test and the SaveXlsxInCalc test. The build rules for the old calctest target probably need a look as well. The expected CSV here does not change, so this test pins down that the move leaves the reader's output the same.